When a database table file says it was written by a newer format version than the game knows, loading it for play should still work. It should not fail or show an error box. The game should read the file with the fields it knows now, so data saved by a newer editor, such as a BGM entry's path, still loads. This avoids breaking a whole project over a version bump.

The loader probably reads a 16-bit version from the first two bytes of each table file, such as Bgm.dat, and compares it against what it supports. A value above the known version is probably treated as unreadable today, so LoadForPlay reports failure or pops a message box. I want a newer version to fall through to the current field list instead of being rejected. Older versions keep whatever handling they have now. The change belongs in the shared table-reading path, which still needs a look, so every one of the ten tables gets it and not only the BGM one.

In the existing all-tables test I set a distinct path on m_vBgm[1] and write the tables. Then I patch the file's first two bytes to 600 in little-endian order. The test checks three things: LoadForPlay still returns 1, no message box is shown, and the BGM path comes back unchanged. That shows the fields are still parsed at the right offsets after the header, and that no silent skip leaves the table empty or default.